The controls layer's environment shims are stubs. `text()` ignores the key and always returns the English fallback, so the localized strings never appear. The trade-confirmation switch lives in a file-local flag, so it is disconnected from the user's saved settings. Text should come from the app's localization table, and the confirmation preference should read and write the real setting.

Today `text(key, english)` marks `key` unused and returns the English string, so every control shows English whatever the language. I'll look the key up through `messageByKey` from the l10n header. That lookup reports a miss as the literal string "null", so I compare against that and fall back to the English text, which keeps unknown keys readable. Tests that hard-code "Close" or "Loading..." need to compare against `ControlsEnv::text` with the same key, because the result now depends on the table.

The confirmation flag `g_tradeConfirmation` defaults to true and lives only in this file. I'll replace it with the "tradeConfirmation" `SettingItem`. If the item is missing or its value is invalid, I treat confirmation as on. That keeps the old default and avoids skipping a confirmation by accident. Setting the value when no item exists does nothing. A test should check the default-on case, a round trip through the setter, and a key with no translation falling back to English.